When every copy channel is busy, a slave's archive copy cannot get a copy token straight away, and that must not hold up the running program or the wait on it. A request still pending must keep standing while the program is watched. A grant that arrives late should start the copy if the file is still archived. At the step's end, a pending request is withdrawn and any grant already received goes back, so no copy happens and no token stays held. This needs a regression test. The daemon-kill test should also report clearly when the slave dies before its program runs.

Today `archive` asks for a copy token under the caller's id and copies only once the token is held. The header does not say what happens when the grant does not come quickly. Probably the request is waited out on the spot or dropped, and neither is good while a program is running beside the probe. The new shape waits `token_probe_wait` for the grant and otherwise leaves the request standing in the runner's state, one at a time. The slave's waits (`fsystem`, `probe_tick`) go through `reap_copies`, and there `tend_request` takes a late grant. If the file is still archived, it starts the copy through the shared `start_copy`. Otherwise it gives the token back with `relctok`. It withdraws the request with `dropctok` after `token_wait_limit`. `stop_copies` clears the pending request.

I could make `archive` simply block until the grant comes. That would stall the program's wait for as long as the channels stay busy, which is exactly the failure to avoid. Dropping the request at once would lose the copy whenever channels are briefly full. Keeping one outstanding request and tending it from the existing waits reuses the loop that already reaps scp children, so no new thread or timer is needed.

The test needs a master that can hold back its grant. With `setmax_ctok(0)` no channel is free. The `memvm_idle` hook plays the master between the slave's waits. It reads notifications, feeds them to `ctok_on_notify`, frees one channel only once it has seen `ended`, and then calls `grant_ctok`. The program is a three-second sleep. The probe interval is 0.05 s, the step is 5, and archiving is toward a non-local `archivehost:` path. The checks are that `fsystem` returns 0, which shows the wait was not held up, and that `strctok.nheld` is 1 right after it, which shows the grant came after the end. After `end_copies(0.2)` I drain the master's queue once more. Ignoring load and cpu notices, the sequence must be exactly started, token_request, ended, token_release. `nheld` must be 0 and `nfree` 1, no `archive` directory may exist, and "request withdrawn" must not appear in the log, so the token went back through the step's end and not through the wait limit.

One edge case is the grant arriving before archiving is off but not yet taken by a wait. `end_copies` must then release it rather than start a copy, and the test pins that down. Another is `start_copy` failing to fork scp. It then releases the token itself. A local archive path copies in-process and reports through `copy_done` as before.

Separately, `ASlaveEndsWhenItsDaemonIsKilled` waits up to 60 s for two sleeping processes. If the slave exits early, for instance because it cannot join PVM afresh, that loop simply times out and the later assertion gives no reason. I am moving `st` and `w` up so the loop also polls `waitpid(child, WNOHANG)`. I am adding an assertion that the child has not ended, which prints its status and the slave's log. That test needs a process that has never been a task before, and a short comment should say so.